The connection-settings code of the application sits inside the `sintegra` namespace, as `sintegra::app`, although it is the program built on top of the extraction library, not part of it. It also decides on its own where "dbxconnections.ini" lives: it looks up the executable's folder, with platform-specific code, whenever no file is passed. I want the application layer in its own top-level `app` namespace, using the library through qualified names. The settings module should only read the file it is given, so that the program's entry point decides the path: beside the executable, or whatever the command line names.

Right now this file opens `namespace sintegra::app`. Because of that it can write `ErroSintegra` and `fb::ParametrosConexao` unqualified, since both resolve through the enclosing `sintegra` namespace. It also owns `PastaDoExecutavel`. On Windows that function includes `<windows.h>` and calls `GetModuleFileNameW` in a loop, doubling the buffer from `MAX_PATH` until the name fits. Elsewhere it reads the `/proc/self/exe` symlink and falls back to `current_path()` on error. `ArquivoConexoesPadrao` appends `kArquivoConexoes` to that folder, and the header uses it as the default argument of `TDm`'s constructor.

The problem is one of layering. The settings module is the application talking to the library, yet it lives inside the library's namespace and quietly reaches its names. It also mixes two jobs: parsing a section of an ini file, and finding out where the program is installed. The second job belongs with whoever reads the command line. Only that caller knows whether a path was given explicitly or the default beside the executable applies.

I will change the namespace to plain `app` and qualify every library name: `sintegra::ErroSintegra` in each throw, and `sintegra::fb::ParametrosConexao` as the return type of `ParametrosDaLista` and `TDm::MyDBBeforeConnect`. I considered keeping a `namespace fb = sintegra::fb` alias or a using-declaration at file scope, as the tests will do. In the production file and its header, though, full qualification makes the boundary visible at each use, and there are only a handful of uses. I will drop `PastaDoExecutavel`, `ArquivoConexoesPadrao` and the `<windows.h>` include entirely. I will not keep `ArquivoConexoesPadrao` here as a convenience. Leaving the default constructor argument in place would let call sites keep silently ignoring the command line. `TDm` therefore gets an explicit constructor that requires a path, and I will update the header comment to say the file is beside the executable or the one the command line names.

The parsing behaviour must not move. The missing-file error, the line-length check against `kLinhaMaxima`, the error when `ini_parse_string` returns a negative value, the missing-section error, the required `Database` key and the `SQLDialect` check for "1", "2" or "3" all stay. The messages keep exactly the same text; only the exception's qualified name changes. Once the namespace is gone, unqualified `ErroSintegra` would no longer compile, so I have to catch every throw site. The compiler will flag any I miss.

Other code has to follow. The tests that used `sintegra::app` and relied on unqualified `fb`, `teste`, `erp`, `ErroConexao`, `ErroSintegra`, `TDm_Sintegra` and `ValorParametro` need namespace aliases and using-declarations inside their anonymous namespace. Any place that built `TDm()` with no argument will stop compiling, which is the point. The entry point probably needs its own way to find the executable's folder, including the Windows buffer loop and the Linux fallback. That still needs a look, because this file will no longer provide it. Anything else that names `sintegra::app::` has to be found and renamed as well.

For tests, I want `TDm::Arquivo()` to return exactly the path passed in, and `MyDBBeforeConnect` to read that file and no other. A missing file, a missing section, an absent `Database` and an invalid `SQLDialect` should still raise `sintegra::ErroSintegra` with the file named in the message. The existing startup and server tests should pass unchanged apart from their namespace plumbing, which confirms the move did not alter behaviour.